When the program crashes or is killed, the rows collected in the results list that had not been saved are lost for good. The next start should bring those rows back into the list before the user can touch the window. It should warn the user if unsaved rows cannot be protected. Qt's own dialog texts should also appear in the user's language.

Today run_application builds the QApplication, sets the identity, starts HTTP and builds the MainWindow. It then queues one deferred call that warns if the program folder is unusable, and run_until_closed runs the event loop. After exec returns, it releases the state texts and flushes output, and no destructors run after that point. Nothing in this path keeps the results list on disk between runs, so a crash loses them. I'll create an UnsavedRows object on the stack right after the window. It takes window.results() and config().program_dir, restores any journal left by a crashed run, and from then on follows the list. Building it before show() means the restored rows are in place before the first input. The startup bench puts a goal of at most 3 times the start-up without a journal, measured with 100,000 rows.

The deferred call also gets warn_if_rows_unprotected, shown alongside the folder warning. The clean end of a run has to settle the journal. Because destructors are deliberately skipped, I give run_until_closed a before_exit callback that calls unsaved_rows.finish() after exec returns and before the texts are released. It is only called when it is set. Closing may now raise a question box, so the UI stall bench answers it ahead of time. install_qt_translations goes in right after the identity is set. Tests should pin down that a journal is restored into the list before input, and that finish runs on a normal exit.